The noun entry dialog changes height while it is in use. When the plural box gets the focus, the window grows to show the plural tip below the hint, and it shrinks again when the focus leaves. The blinking hint and its stars can also change what the window needs while they are hidden. The dialog should keep one steady size through focus changes and blinks, with the tip still appearing below the hint without covering any field. Separately, a failed save should report the same dictionary failure reason that the other save paths give, not the database's raw last error.

Today `FrmNoun::eventFilter` handles the tip itself. On focus-in to `Text3`, it places `FrameTip` just under `Frame5`'s geometry. If the tip is not yet visible, it works out how far the window must grow (`tipGrowth_`) and resizes. On focus-out it hides the tip and shrinks by the same amount. `ApplyLayout` separately sets the height to `layout.height`. So the window jumps whenever the user tabs into or out of the plural field. The bookkeeping is also fragile: if `ApplyLayout` runs while the tip is up, the stored growth no longer matches the real height.

The fitting code now leaves a hidden control out of the fit unless it is marked as keeping its room (`TakesPart` checks `isHidden()` and the keeps-room property). The hint pieces blink by hiding and showing: `LblMsg`, `LblStar`, and `LblHlit0`, which blinks with the hint. A fit taken during the off phase would probably see a smaller window. For these controls, and for `FrameTip`, the fix is to mark them with `KeepRoomWhenHidden` so they count while hidden.

For the tip, I move the placement into `ApplyLayout`, where the layout is known. When `layout.nounFields` is set, the tip's top is `frame5Top + kHintHeight + 60` twips. It gets the hint's width and height, so I name the hint frame's 7335 by 855 as `kHintWidth`/`kHintHeight` and use them for both `Frame5` and the tip. The height becomes the larger of `layout.height` and the tip's bottom plus 120. The focus handlers then only show and hide `FrameTip`, and `tipGrowth_` goes away. I considered keeping the dynamic resize and just fixing its accounting, but that keeps the very jump I want gone. Reserving the room up front costs a little empty space in return for a window that never moves.

The stars had no position until the first `DisMsg` ran. Once hidden labels count toward the fit, their build-time geometry matters, so I pull the adjust-and-move into a `PlaceStar` helper and call it right after `LblMsg` gets its geometry in `BuildControls`. At that point `LblStar` holds a single "*", and the `std::max(0, …)` keeps it inside the frame. The verb and phrase forms need the same helper. In the verb form `LblMsg` must also get a fixed geometry instead of resizing to each message, or its size would still change from hint to hint. The header loses `tipGrowth_` and gains `PlaceStar`. The comment above the removed member in the header probably needs to go as well.

The save failure in `SaveNew` should use `DictionaryFailureReason(*NounDb)`, which matches `SaveNounSense` and the verb developer save path. The user then gets one consistent explanation.

Tests should check several things:
- The dialog's height is identical before and after focus enters and leaves `Text3`, and across `Timer1` ticks that hide the hint.
- The tip's top is below `Frame5`'s bottom and overlaps no field.
- A layout without noun fields keeps exactly `layout.height`.
- The failed-save message carries the dictionary reason.

One case still needs a look: `ApplyLayout` marks `FrameTip` as keeping room only when noun fields are on. If a later layout drops the noun fields, the mark from before may still reserve room for a tip that never shows.